The horizontal half of the box blur is slower than it needs to be when the radius is smaller than the row width, which is the usual case. Each row's windows go through a general path that handles a window running past the row's end back into its start. That path splits the row into separately handled ranges and does extra work per column. Each row also waits on its own just-written prefix sums to get the row total. I want the common case to take a tighter route. The blurred bytes must stay exactly the same, including at the wrapped edges, on every vector level.

Today `BoxRows` builds, for each row, prefix sums of the running column sums into one of two buffers of w + 1 ints. `emit` then turns them into window sums. Column x's window is treated as `partColumns` columns starting at (x - c) mod w, plus `fullColumns` copies of the whole row. The row is cut into ranges, with and without `wraps`, and each range is handled on its own. That is general, because it covers a radius of the row's width or more. But for c < w the whole-row term is at most one row and the only complication is the wrap at either end. Paying for the split and the multiply by `fullColumns` on every row is wasted work in the common case.

For c < w I want each window to be a single difference of two loads. If the prefix sums are extended as though the row repeated, c entries before the row and c + 1 after it, then the window of x is S(x + c + 1) − S(x − c), read straight from that extended array. The entries before the row are the row's last c prefix sums less one row total. The entries after are the first c + 1 sums plus one total. Both fit in plain vector loops, and the main loop becomes a uniform subtract, `MulShift`, and store of the low bytes over 0 to w. The reads stay in range because c < w: the lead reads start at sums[w − c] and the tail reads end at sums[c + 1], which is at most sums[w]. The c ≥ w case keeps the existing `partColumns`/`fullColumns` path unchanged. A radius that large is rare, and extending by more than a row would mean repeating the row several times. The prefix may wrap past 2^32 as before, and the differences still undo that.

Each buffer now needs room for `lead` = c entries before index 0 and c + 1 after w. I'll compute the size in one helper, `PrefixStride`, so that `BoxRows` and `BlurNormal` agree. It is w + 1, plus 2c + 1 only when c < w. The buffer pointers are offset by `lead`, so the prefix-building code keeps writing from index 0 as before. `emitExtended` steps back by `lead` to reach the extended front. In `BlurNormal`, `perThread` becomes w + 2·PrefixStride(w, radius) where it was 3w + 2. I'm assuming the radius passed there is the same c that `BoxRows` uses. That is worth confirming, because if they differ the scratch buffer is sized wrong. `emit` loses the const on `sums`, since the extended path writes the margins.

Separately, the prefix lambda returns `sums[w]`, a load from a location just stored, so the total waits on the store. I'll keep the running total in a register instead. It starts from lane 0 of `carry` if the vector loop ran at all, and from 0 when x is still 0. The scalar tail accumulates into it. That needs a `First` accessor on every lane type: Scalar, SSE2, AVX2 and AVX-512. `carry` is a splat of the last lane, so any lane would give the right value, and lane 0 is simply the cheapest to read.

The edge cases are c = 0, where the lead is empty and the tail is one entry. Then c = w − 1, the largest extended case, where the lead reads start at sums[1] and the tail reads reach sums[w]. Then c = w, which must still take the old path. I also need to cover rows narrower than one vector, where the prefix vector loop never runs and the total comes only from the scalar tail.

A test should compare the blur against a plain reference that sums wrapped neighbours, across radii from 0 past the width. It should run at every vector level, with widths both smaller and larger than the lane counts. It should check exact byte equality, especially in the first and last c columns of each row.